Some toolbar controls are drawn from artwork names that have no entry in the icon-font glyph table. The zoom in and zoom out buttons and the page-control plus button therefore show no glyph. They need the matching Material glyphs so they look like the other converted icons.

The glyph function maps artwork names to Material icon code points through a lookup table. Names already in the table include the card-back collapse icon, the grey label and member images and the checkbox states. The zoom artwork ("zoomInIcon", "zoomOutIcon") and "pageControlPlus" are probably used by controls in the board view, but none of them is in the table. What the function returns for a missing name still needs a look. Whatever it is, those controls get no glyph today.

The smallest fix is to add three entries: zoom_in (0xe8ff), zoom_out (0xe900) and add (0xe145). I write them as QStringLiteral keys with QChar values, with the glyph name in a trailing comment, to match the existing style. I am not adding a separate fallback path. The keys must match the artwork names exactly, including the lack of a ".png" suffix. A test should check that each of the three names returns its code point and that the existing entries still return theirs.